The main form and its view are built directly on the bare record of the last selection. The same record is passed into CMainFrame from the application entry points, the paint benchmarks, the form test driver and the UI tests. The form keeps more state than that record: the catalog and what the comparison window shows. Right now that state is spread across the view.

The form should own one session object that holds the process-wide record together with the rest of the form's state. The frame and view should take that session instead of the record.

Tests need to keep checking the same recorded values through the new holder. This includes acceleration time, shown and selected models per series, the last checked series and load mass.

Today CMainFrame and CBrivaneView take a SelectionRecord& from whoever builds them. CBrivaneView also pulls the motor catalog from MotorCatalog::Instance() in its constructor. The view keeps the record and the message sink as members. It also wires RefreshComparison as a second slot on the Select and Check Duty buttons, and that relies on the order in which the slots were connected. Those ordering comments show how much coordination lives in the widget.

I want a Session type in the engine that bundles the record with the rest of this state. The view would then talk to one object instead of a record plus loose pieces. As a result, the view's constructor takes a Session& and keeps it as m_session.

In this main form test file, the fixture only has to swap its unique_ptr<SelectionRecord> for a unique_ptr<Session>. It needs to construct the frame from that session and include the Session header instead of the Selection header. Every assertion that read m_record directly now goes through m_session->Record(). That covers accelTimeMs after typing 100 into editAccel, and of(series).shownName, shownNumber and selectedNumber. It also covers lastCheckedSeries and move.loadMass.

I am deliberately keeping the test's view of the data the same. The assertions still look at the same fields with the same expected values. This way the test shows that moving to a session does not change any recorded behaviour. Examples are the sheet handing the double-sided series back with an empty name and number 0, and a reset leaving selectedName as "CL-01".

I considered leaving SelectionRecord as the constructor argument and having the frame create a Session internally. That would keep callers untouched. But the entry points declare the record as a function-level static so it lives for the whole process. Those callers should own the session in the same way, so the session, and the record inside it, has that same process-wide lifetime. Passing the session from outside keeps ownership where it already is.

Other callers that need the same swap:
- the file menu test fixture
- the shared FormDriver support struct
- the window benchmark's Window struct
- the two main() functions, which move from a static record to a static Session

While I'm in the view source I also tidy its includes. DataSheet, NumberText, AppSetup and <algorithm> are no longer needed there, and HangulFont is. I also change ShowPosition so that an empty position clears a combo that currently shows an item. A combo whose text names no item stays as typed.

Edge cases matter mostly in the record access. Record() must return a reference to the one record the form writes to. If it returns a copy, every QCOMPARE here would read stale data. Those include the check that the time of 100 typed into editAccel is stored, and the check that invalid input leaves load mass at 0.

The tests should pin exactly what they pinned before, through the session. After View Spec is pressed, the shown and selected numbers for the Vela series must agree. Opening a pending sheet must reset lastCheckedSeries to 0. Saving must leave shownNumber at 1 for the double-sided series. A form reset must not touch the record.

With init() creating a fresh Session per test, each test still starts from an empty record. That keeps the tests independent of each other.